The Smith chart's grid labels break on high-impedance references. Against a 450-ohm ladder line, the outer circle and arcs read "2.25e+03" instead of "2250". The desktop widget also builds its grid on its own, so other views of the same chart, such as the web build, cannot draw the same circles, arcs and labels without copying that logic. I want one grid, labelled in plain ohms to three significant figures with no exponent, that every view draws alike. I also want the chart's key and reference line to come from the caller, so each view words them the same way.

Today SmithChart::DrawGrid does everything itself. It keeps its own table of 0.2, 0.5, 1, 2 and 5, works out each resistance circle's centre r/(1+r) and radius 1/(1+r), and asks sweep::ReactanceArc for 96-point arcs. It formats each label with a local Ohms helper that calls QString::number(v, 'g', 3), then places each label with hand-tuned offsets. The paintEvent also writes the key (circle, square and diamond glyphs around first_ and last_) and the "Reference … ohms" line from its own strings.

There are two causes. First, the 'g' format switches to exponent form once a value needs more than three digits before the point. With a 450-ohm reference, 5 × 450 gives "2.25e+03". Second, all of this lives in a Qt widget, so a view without Qt cannot reuse it. The web export would have to build a second copy, which would drift.

I'll move the grid into the sweep library as plain data in reflection coordinates, where the unit circle is the rim. It holds the resistance circles as centre and radius, the reactance arcs as point lists, and labels as a point, a text and a placement kind. The placement kinds are left-above for resistances, left for the short, right for the open, and outside for reactances. The widget then only maps reflections to widget points and turns each placement kind into the offsets it already uses. The web side can serialise the same structure; it will ask for fewer arc points, 48 rather than the default 96. I could have fixed only the formatting in the widget, but that leaves the duplication, and the next view would bring back the same bug.

The formatter is the careful part. Below 1000 I keep "%.3g", which already gives "25", "50" and "250". At 1000 and above I round to three significant figures myself and print with "%.0f", so 2250 stays "2250" and nothing at 1000 or above uses an exponent. The negative reactance keeps the Unicode minus "−j", and "0" and "∞" sit exactly at −1 and +1. For the outside placement, the label's point is already on the rim, so the same point works as the unit direction for pushing the text outward, as before.

Passing key and reference as ready-made strings means SetData's signature changes. Its first/last pair becomes a Texts struct with first, last, key and reference, and every caller now has to compose the key and the reference line itself. The web's qlx_sweep JSON is probably where the grid and these texts get exported, so it needs a look too. The header loses first_ and last_ in favour of texts_. The widget keeps zref_ for the grid and the trace mapping. The reference label is no longer derived from it, though, so callers must keep the two consistent.

A test should check that each label names the impedance of the point it stands at, for both a 50-ohm and a 450-ohm reference. It should count 5 circles, 10 arcs and 17 labels, and check that every point on a resistance circle has one resistance. Reactance labels should sit on the rim with the outside placement and show the reactance there, and resistance labels should match the real part to within half a percent. No label text may contain an 'e'.